Converting a folder of client databases always changes the originals. Users have no way to see beforehand which databases would convert and which would fail. They want a trial run over the folder. It should report per database what the real run would do, mark successes as a trial rather than "gespeichert", and leave every original file unchanged.

Today convertFolder converts every database in place. lineOf sets the result to the failure text, or to kSaved when there is none. The summary always goes to Sammelprotokoll_ZELVAN.csv in the folder. I am putting a dryRun flag on ConversionSettings, so a single database conversion can run on a temporary copy with no backup. At the folder level, lineOf then needs to know about the dry run. A successful database should say "Probelauf" through a new kDryRunResult constant instead of kSaved. Failures keep their own text. The summary file gets kDryRunPrefix in front, so a trial protocol never overwrites a real one. The header comment on convertFolder needs to say all of this. The command line gets --probelauf, which is passed through to ConversionSettings.

Edge cases are a damaged file, a database locked by another connection and a read-only file. These should fail in the dry run exactly as they would for real. The existing rule that a missing report marks the line failed stays. A test should run all four formats as a dry run with TMPDIR redirected. It should check that the checksums of every non-"Probelauf_" file in the folder are unchanged and that the temporary folder is empty afterwards. It should also check that the dry-run lines predict the real run's results.